Two problems with parties. A party's documents can't be listed as a statement: only the newest loaded invoices are held in memory, so older ones are missed. Also, saving an edited party overwrites its balance and creation time with the stale values from when the form opened, so sales, settlements or syncs made meanwhile are lost.

Today upsertParty hands the whole party.toMap() to upsertRow. That includes balance and created_at. An edit form holds a Party snapshot, and its balance goes stale as soon as a sale, settlement or sync moves the stored value. Saving then writes the old figure back. I could re-read the row before writing, but that is a race of its own. The simpler fix is to drop balance and created_at from the row map when party.id is set, so an update never touches them. Balance then changes only through settlePartyBalance and similar paths. A new party (no id) is still inserted with everything given. A test should edit a party, settle against it, save the old snapshot, and check that the balance reflects the settlement and created_at is unchanged.

For statements, the in-memory invoice list is capped at the newest 5000, so filtering it can silently drop history. I'll add a repository query for every invoice with the given party_id, ordered by issue_date DESC and then id DESC so same-day documents sort stably. It loads rows without their lines. AppState gets a matching async wrapper run on the worker, and the shell wires in the parties screen. A test should cover ordering and ties on issue_date.